When a send to a board ends, the service publishes its status, what the board shows and an "ok" result once the burst of commands quiets down. The board's new state is saved to disk by a background writer, which gathers its writes and may not have written it yet. If the machine crashes in that gap, the gateway has been told "ok" but the saved state is older, so a restart restores values the caller believes were applied. A send's outcome should be said only once what its board was given is safely on disk. It should still follow a burst, and not wait needlessly long.

Today saveInputs hands the board's kept values to m_keeper->Keep and forgets about them. Separately, the send-ended callback queues an Ended entry with board, kind, result and queue length. publishEnded then says all of them after kQuietMs of quiet, or at most after kMaxHoldMs. Nothing links an Ended entry to the write of the state it depends on. The writer works on its own thread and gathers writes, so an "ok" can reach the broker while the kept file still holds an older state. That breaks the promise a result makes to the gateway if power is lost.

The writer needs to number each state it is given and report how far its numbers are on disk. From what the other files show, Keep returns a quint64 ticket, Durable() gives the highest ticket known durable, Hurry() writes what waits without the gathering, and Flush() exists. The writer also takes a second callback carrying the durable number. So Board gets a keptTicket set from Keep's return value. That means saveInputs can no longer be const and must take Board& (the header changes to match). Each Ended records the board's keptTicket at the moment the send ends.

In publishEnded I read Durable() once. Entries whose ticket is greater are put back into m_ended in their original order, and the rest are said as before. If any remain, I call Hurry so nobody waits on the gathering delay. The durable callback arrives on the writer's thread, so I queue a call back onto the service's thread and publish only if something is waiting, the quiet timer is not running and we are not stopping. If the timer is running, more commands are coming and the quiet will say them anyway. Publishing straight away on every durable report would break the ordering that keeps results after a burst.

I thought about doing the save synchronously inside the send-ended path. But that puts fsync latency on the event loop for every value, which is exactly what the background writer exists to avoid. Holding each entry against its own ticket keeps an entry from waiting on writes newer than its own state. A slow write holds every entry whose ticket is above Durable, whatever its board, and those with older tickets go out.

There are edge cases. A board given up to another instance is still skipped, before the ticket check, so it never lingers. A ticket of zero, for a board never saved, is always at or below Durable and is said at once. A failed write probably never advances Durable, and entries would then wait. I need to check how the writer reports durability after an error, since the only sign of one is the log message. On Stop, I call m_keeper->Flush() before the final publishEnded, so the ended sends are said rather than left held. Whether Flush guarantees Durable covers every ticket still needs a look. Otherwise entries left in m_ended at shutdown are never published, and the durable callback is ignored while m_stopping.

Tests should pin down the writer's contract first. Two Keeps give increasing tickets, and Durable is below the first before anything is written. After Hurry, a report eventually covers the second ticket, and any report at or past it finds the file holding the second state. Durable ends at or above it. At the service level, it is worth checking that an "ok" is not published before the kept file holds the new value, and that it does appear without a further command.